Every knob repaint fills its body disc and then paints the light sheen over the same disc. The sheen already covers the body with opaque colours, so the first fill is wasted work on a widget that redraws often. Knobs should look the same while drawing each body pixel only once.

Right now Knob::paint sets the body colour, fills bodySquare as an ellipse, and then calls paint::drawLightSheen with intensity 0.45 and recessed set to true. When there is a sheen it paints the body in opaque colours, so the flat fill under it is never seen. When the light gives no sheen, that flat fill is the only thing drawn. The header now splits the work: sheenFor works out the SheenGeometry, and drawSheen paints a precomputed one. I'll call sheenFor first with the same 0.45 intensity. If its strength is above zero, I draw only the sheen. Otherwise I fill the plain disc. SectionFrame now uses the same pair too, though it still fills its body before drawing the sheen.

The body colour, including the darkening and the routing-colour mix, still goes to drawSheen as the base, and the subtle border ellipse drawn afterwards is unchanged. The edge case is a strength of exactly zero. The knob must still show a solid body then, not an empty one. It also needs checking that drawSheen fully covers the ellipse when strength is positive, edge stroke included.

A test should render a knob with the light on and with it off, and confirm the pixels match the old output in both cases, routing tint included.